The bill-line tests never check amounts sitting right at the 1e-7 threshold. Whether the single nearest to 1e-7 still yields a bill line, and whether the single just below it does not, is left open. That boundary should be pinned down so that a future change to the comparisons cannot silently move it.

The engine's tests against 1e-7 compare the single widened to double with the double 1e-7. The single nearest to 1e-7 is about 1.0000000117e-7, so it lies just above that threshold and counts. The single produced by std::nextafter(1e-7f, 0.0f) lies below it and does not. If someone rewrote a comparison against 1e-7f in single precision, the nearest single would stop counting, and no existing BuildBillLines case would notice. The existing cases use values like -3e-7f and 0, which sit clear of the edge.

I am adding one row to the ZeroAmountsDropOnlyTheSlotsThatTestThem table. Phosphorus gets the single just below the threshold and should drop 过磷酸钙. Potassium gets 1e-7f and should keep 硫酸钾. The trace dose gets -1e-7f and should still produce 硫酸锌, which probably means that slot tests the magnitude rather than the sign; I still need to confirm that against the bill-grid code. Compound A stays at 10 so its line is always present. std::nextafter needs cmath, so I include it. The comment on the row records why the nearest single sits above the double.